The FrameHandOver test that checks a frame is never taken half-written can end before the publisher has changed frames enough times, for example on a loaded machine or under a sanitizer, and then it fails spuriously. The take loop should keep going for a generous amount of wall-clock time instead.

Today the loop in AFrameIsNeverTakenHalfWritten stops as soon as takes reaches takesAtMost (1000000), even if it has not yet seen enoughChanges (50) stamp changes. takeNewest is cheap, so a million calls can finish before the publisher thread has even been scheduled, which is likely on a loaded host or under a sanitizer. The test then probably fails its later check on changes, although nothing was actually wrong.

Raising the take count would only move the problem, because the real constraint is time, not iterations. So I am replacing takesAtMost with a steady_clock deadline 60 seconds out. The loop keeps its existing exit condition for when enough takes and changes have been seen. Empty takes still just continue. I need to add the chrono include. The test should still pass quickly on a healthy machine and should only hit the deadline when the publisher truly stalls.